When `--outdir` or `--stems` names a directory that cannot be made, the error is vague. It usually ends in a bare system message or "not a directory", and it does not say what is in the way or which folder along the path is to blame. A file, a dangling symbolic link or a looping one all look alike. Giving `-` quietly treats it as a directory name, although `-` means standard output everywhere else.

Separately, a UTF-16 pattern file can be rejected as "an audio file" because of its byte-order mark.

Errors should name the real obstacle, and `-` should be refused with a clear usage message.

Today the batch render, the set generator and the stems render each carry their own copy of the same steps. Each calls `fs::create_directories` with an error code, then checks `fs::is_directory`, prints "cannot make the output (or stems) directory" with either `error.message()` or "not a directory", and returns `kExitRenderFailure`. The message never says which component failed. If a regular file sits at a parent folder, the user sees a generic errno text for the whole path. A symbolic link that points nowhere or loops gives the same kind of text. `-` is not special-cased, so it would be created as a folder named "-".

I want one function beside `ReadSongInput` that all three callers use, called `MakeOutputDirectory(dir, option, command)`. The option name chooses between "stems" and "output" in the text. It throws instead of printing. `-` becomes a `UsageError` that points the user to `-o -`. The batch and stems paths also check for `-` early, before any other work, so the usage error comes first. Real failures become an `OutputError`; I still need to check that callers map that to the same exit code as before.

On failure the function walks the path one component at a time. For each component it uses `lstat` and then `stat`. A component that does not exist is fine. `ELOOP` reports a loop. A link whose target is missing is named together with its target. A regular file is reported as "a file, not a directory". Anything else is "not a directory". The function names the blocking component only when it is not the whole path. If the walk finds nothing, it falls back to the error message or "not a directory". I prefer `lstat`/`stat` here over `std::filesystem` status calls because I need both the link's own mode and the errno from following it.

For the input side, a wide text's byte-order mark can match an audio signature. So I skip `AudioKind` when `WideTextEncoding` recognises the bytes, and let the pattern reader name the encoding instead. I should check that `WideTextEncoding` is declared in a header this file can reach.

Tests should cover each of these cases:
- a file at the target path;
- a file at a parent, which must be named in the error;
- a dangling link;
- a link loop;
- `-` for both options;
- a directory that already exists, which must succeed;
- a UTF-16 pattern with a BOM, which must not be reported as audio.